A table whose primary key is a bytea column opens only read-only today, with the reason that it "has a column of a type no field of the map holds". Such keys are common for hashes and binary identifiers, and they are stable and unique. The map should be able to edit these tables and follow other programs' saves to them. It must work for any key bytes, including an empty value, zero bytes and bytes above 0x7f, and it must still work when the database's sessions default to the escape bytea output. Other bytea columns need not become fields.

At present, ReadLayout asks ForeignFieldOfColumn for a field type for each column. When it gets none, it skips the column with the comment "no field holds them". Bytea is one of those types. The layout then reaches the rule "A key no field can hold could be neither shown nor given", so a bytea primary key leaves the whole table read-only. The existing test ATableThatCannotBeWrittenSoundlyOpensReadOnlyWithWhy has a "bytekey" case that expects exactly that.

I plan to hold a bytea key as a string field, FIELD_TYPE_STRING with width 254, containing its text form: \x followed by hex digits. That form has the properties the key machinery needs. It casts back to the same bytes exactly. It also orders as the bytes do, because each byte becomes two hex digits of fixed width, the digits sort in ASCII order, and a shorter value that is a prefix sorts first. So \x < \x00 < \x0000 < \x00ff < \xff, which matches bytea ordering. That matters because following other programs' saves probably walks keys in order and compares them on the client.

The code suggests a simpler path: teach ForeignFieldOfColumn to map bytea everywhere. I will not do that. It would turn every bytea column, including large binary payloads, into a text field, and only keys need a field. So the exception sits in ReadLayout, and it applies only when m_RowKeys lists the column among its Columns(). Any other bytea column is still skipped as before.

The text form depends on the connection's bytea_output. If a server sets that to escape, the text would no longer be hex and the ordering argument would fail. The map's own sessions therefore have to produce hex whatever the database default is. I still need to check where the connection is set up and make sure it forces bytea_output to hex, or that the key is rendered explicitly. I should also check whether a width of 254 limits how long a bytea key can be. That is probably about 126 bytes after the prefix, and I need to see how longer values would behave.

Since bytea keys are now editable, the read-only test needs a different type that no field holds. I will switch that case to a geography primary key, which should keep the same reason text.

A new test, ATableKeyedByByteaIsEditedAndFollowed, should pin this down. It starts by setting the database's bytea_output to escape and resets it to hex afterwards in a guard, so it checks that the map writes hex regardless. The keys it uses are empty, one zero byte, two zero bytes, 00ff, ff and 7f80. The test opens the layer and asserts it is not read-only. It finds rows by their \x text, then renames two, moves another, deletes one, and adds a row with the given key \x00fe00. After saving, it compares the table against an exact string of encode(b,'hex') values ordered by b. Then it simulates another program: an update to \x0000, a delete of \x7f80, and inserts of \x0000ff, which falls between existing keys, and \x80, which falls after them. It polls until all of these appear and checks that there are 7 objects. Last, it edits the row the map added earlier and saves again, which shows that a row the map created is written back by its bytea key.